Finding an item or job file by name reads folders and checks files by calling the operating system directly, bypassing the project's own file layer. Lookup should go through that layer, and its fuzz check should judge "this file exists" the same way the lookup does.

Today ForEachNormalFile walks a folder with opendir and readdir. IsRegularEntry trusts d_type when it is DT_REG. For DT_UNKNOWN or DT_LNK it falls back to FileExists. I am moving the listing onto Files().List, which fills in FolderEntry records with a kind. Then a plain file counts directly, and a link counts only if FileExists says it leads to one. Whether List always resolves an unknown type into a definite kind still needs a look, because that fallback is gone. Hidden names starting with '.' are still skipped.

The fuzz target's oracle uses std::filesystem::is_regular_file on folder + wanted. That is a second, independent idea of what a file is. If it and FileExists ever disagree, for example on a link, the fuzzer aborts over a mismatch in the checker rather than in the lookup. So the exact-name check should call FileExists, the same test the lookup uses for links. The fcntl.h and unistd.h includes look unused, so I drop them; whether <filesystem> is still needed there is worth a check. The test should still pin down that Find agrees with itself on repeat calls, that any result differs from the wanted name only in case, and that an existing plain name is returned exactly.